In the chart window, the Options menu's Reverse function item does nothing useful and stays enabled even when the toolbar's Reverse function button is greyed out. The item should do exactly what that button does, and it should be available only when the button is.

Today OpzioniItem_Click passes every index to GestisciOpzioni. That is right for the grid item and the items like it, but the Reverse function item needs the toolbar command instead. AllineaPulsantiera enables the toolbar buttons from the projects held and the File items, and it never touches the Options items. So the menu entry and button 4 can disagree. I'll name the two positions, button 4 and item 5, as constants in the header, so both the click handler and the alignment use them. The click handler catches that index, calls ComandoPulsantiera with the button's index instead, and returns early. At the end of AllineaPulsantiera I copy the button's enabled state onto the item. Copying the state is better than working out the same condition a second time, because the two can then never drift apart.

The test should open the window with one project and with five, activate it, and check two things. Button 4 is disabled, since this window has no reverse function. Item 5's enabled state equals the button's. This relies on Form_Activate running AllineaPulsantiera, which probably happens and still needs a look.